Today the RPC server accepts every incoming connection, local or remote, with no ceiling. A single peer, or many peers, can open connections until the process runs out of threads, descriptors or memory, and then ordinary clients are no longer served. We want the number of server connections bounded: one limit for the whole process and one for each peer, both taken from the RPC settings and applied to local and remote listeners alike. A well-behaved client must still be able to connect and make calls while a misbehaving peer is holding as much as it is allowed.

Right now the registry file contains its own private `Listener`. Each one owns a listening socket, an eventfd used to wake it, and an accept thread. That thread polls both descriptors and calls `accept4` in a loop. A local socket is checked with `UnixPeerAllowed` and wrapped in an fd transport. A remote socket is wrapped in a TLS transport named after the peer address. Either way, the thread then calls `Connection::Create`, registers the result with `rpc::runtime::AddServerConnection` and calls `StartServer`. Nothing counts these connections, so the only bounds are whatever the kernel and the process happen to give out.

The fix is to count connections and refuse the excess, and the accept path is the natural place to do that. I don't want the accept loop to keep growing as private code inside the registry, though. The registry's job is to track registrations and look up class objects, not to run accept threads. So I'm moving the listener into its own rpc unit, where it sits next to the connection and transport code and can be tested directly. The registry then only has to build a listener and hand it what it needs. I'm giving the constructor one more argument, the connection caps. I'm adding a small `Caps` helper that builds `rpc::runtime::ConnectionCaps` from `RpcSettings`, using `maxConnections` and `maxConnectionsPerPeer`. Both `StartRemote` and the local branch of `RegisterClassObject` pass it, so local and remote listeners follow the same limits. The caps type lives in `runtime` because the runtime already tracks server connections through `AddServerConnection`. Counting in the place that knows which connections are still alive is probably more reliable than a counter kept inside each listener. A per-listener counter would also miss the fact that several registrations share one process-wide budget.

Once the listener lives elsewhere, the registry no longer needs its socket, poll, eventfd, inet, unistd or thread headers, or `SetCurrentThreadName`. It gains `rpc_listener.h` and a `using rpc::Listener`. The constructor arguments otherwise stay the same: the fd, the kind, the group (0 for remote), the TLS context (null for local) and the path to unlink (empty for remote).

There are edge cases to think through. Who counts as "one peer" for a local connection is less obvious than for a remote one. For remote it is presumably the address without the port. For local it is probably the peer identity from the unix credentials, and I need to check that the new listener groups them sensibly. A refused connection should be closed without creating a `Connection` and should be logged, much like the existing refusal of a local client outside the group. The count has to drop when a connection ends, or else the cap slowly locks everyone out. This matters especially for connections that fail during the hello or the TLS handshake. For that reason I'm also moving the transports to absolute deadlines, so a handshake that never finishes is given up on instead of holding a slot forever.

Beyond this file, the listener unit has to exist and take the caps. `RpcSettings` must carry the two fields and read them from configuration. The runtime has to enforce the limits when adding server connections and release them on teardown. The connection code is also changing around call threads and hello reading, and it needs to fit with this.

The tests should pin down a few things. Opening connections beyond the per-peer limit gets the extras refused, and so does going beyond the overall limit. After those connections close, new ones are accepted again. Most importantly, while another peer holds its maximum, including with stalled hellos or unfinished TLS handshakes, an ordinary client still connects and gets correct answers from a served object.